Several console menu commands still only report that they are not available yet. Under "Console", "Open configuration...", "Save configuration" and "Save configuration as..." do nothing useful. Under "Tools > Crypting", "Uncrypt all...", "Crypt all...", "Unicode to ANSI all..." and "ANSI to Unicode all..." do nothing either. Users need to save and reopen named trace configuration sets and to run these bulk conversions over many files. The window caption should show the configuration set in use, and the Open and Save items should be enabled only when they make sense. Long bulk runs must show progress and allow cancelling.

Today, buildMenus has a local stub lambda that wires an action to notYetAvailable, using the action text with the ampersands stripped. The three configuration items and the four Crypting conversions all go through it. The only real configuration handling is in readSettings and writeSettings. readSettings loads TraceConfigurationActual from the registry into m_configurationInUse and, if it is not empty, sets the title to baseCaption() plus " - " plus the name. writeSettings writes that string back. Nothing ever enables or disables the Open and Save items, and nothing changes the name while the program runs.

Opening and saving sets is more than a caption change. It has to send notifications and toggle the compiling state while a set is applied, and it has to decide whether Open or Save makes sense. I do not want all of that in the main form. I am putting it in its own ZenqConfigurationSets object, which talks back through a small Host of callbacks. showConfiguration receives the finished caption and both enable flags. fullNotify goes to m_notifier, and setCompiling goes to m_console->intake(). This lets the set logic be tested without a window, and it keeps the caption format in one place. The member string m_configurationInUse goes away. readSettings calls SetConfiguration with the registry value, and writeSettings reads configurationInUse() back. The header needs forward declarations for ZenqConfigurationSets and ZenqBulkCommand, the unique_ptr member, and a configurationSets() accessor.

The order in FormCreate matters. The host callbacks use m_notifier and m_console, so the object must be built after both exist. showConfiguration looks up "MENUOpenConfiguration" and "MENUSaveConfiguration" in m_items, and that map is only filled by buildMenus. I have to make sure nothing calls showConfiguration before the menus exist, or the lookup returns null. SetConfiguration is called from readSettings, and that probably runs after buildMenus, but I need to confirm that the constructor of the sets object does not already call back. The three menu items then simply forward to OpenConfiguration, SaveConfiguration and SaveConfigurationAs.

For the Crypting items, a small bulk lambda connects each action to runBulkCommand with a ZenqBulkCommand value. This replaces four nearly identical connects. runBulkCommand reads the existing "Including Sub-Directories" check item and passes it to ZenqExecuteBulkCommand together with a progress callback. It uses a window-modal QProgressDialog captioned by ZenqBulkCommandCaption. The dialog starts with a 0..0 range, so it is busy until the first report arrives. It has a 500 ms minimum duration, so short runs never show it. The callback sets the maximum, the value and the current file name, and it returns !wasCanceled(), so cancelling takes effect between files. qsizetype is narrowed to int for the dialog. That is fine for realistic file counts. Once the stub lambda has no users it is removed, although notYetAvailable itself may still be needed elsewhere.

The includes grow to cover the two new tool headers and QProgressDialog. The setting for subdirectories stays a checkable menu item, as before.

The test should pin down the start-up path. Store "Release 1" as TraceConfigurationActual and construct the form. The title should then end with "] - Console and Tracing (Release 1)", which is the new caption format and no longer the old " - name" suffix. Save configuration should be enabled, because a set is in use. Open configuration should be disabled, because no sets are stored yet. The existing test that settings are written at close should still pass, now that the value comes from configurationInUse().